Today a received WebSocket message reaches the host only as a read-only reference that is valid during the callback. A host that wants to keep it, or echo it back, must copy every message. Large echo traffic then costs a full copy per message and extra buffers per connection. Hosts should be able to take ownership of a received message and send it back without copying.

The message assembler exposes the completed message through `message()`, which returns a const reference to `*complete`, and `complete` is a pointer-to-const. The connection passes that reference to `onMessageHandler` and then calls `finish()`, which keeps the reassembly storage for the next message unless it grew large. Because everything is const, nothing downstream can move the bytes out. The copy is forced by the assembler's interface, not by the data flow. So I am dropping const from both the pointer and the accessor. The connection can then `std::move(assembler.message())` into the new owned-message handler, and the host can move it straight into an rvalue `send`.

The edge case is `finish()` after a move-from. The moved-from vector is valid but unspecified, probably empty, so `finish()` and the code that reuses `fragments` must not assume it still holds the old bytes or capacity. That needs a look. The read-only handler path must behave exactly as before.

Tests should pin down three things. The owned handler receives the full payload for both unfragmented and fragmented messages. A message arriving after the host moved the previous one out is reassembled correctly. Echoing through the rvalue send produces the same bytes on the wire, masked or not.